The YUV texture conversion is getting a faster path for planar sources going to 4-byte targets whose channels are whole bytes. The current tests would not catch mistakes in it. Their sizes are 1×1, 7×5 and 32×18, so no width leaves a remainder past a full group of 16 columns, and no height above 5 is odd. Only three target formats are tried. Nothing checks YUV textures through the software renderer's update, lock and draw calls. The tests need to cover these cases so the fast path must give exactly what the reference gives.

The main test walks every YUV layout in kFormats against every format in kTargets and compares the result with a per-pixel reference. It does this for the whole image, for a resized whole image, and for a rectangle that runs past the right edge. The targets today are RGB565, RGB24 and ARGB8888. The sizes are 1×1, 7×5 and 32×18. The new converter handles 16 columns of two rows at a time and leaves the rest to the table path. With these sizes the 32-wide case divides evenly into blocks, and its height of 18 is even. So neither the column tail after the last block nor a final lone row is reached on the fast side. A bug at either seam would pass.

I am replacing 32×18 with 37×9. That width gives two full blocks and a five-column tail, and the odd height leaves a single last row. I am also adding a clipped rectangle that is one row taller as well as four columns wider than the image, starting at the origin. The existing past-the-edge case only overflows horizontally, so the vertical clip, and the conversion fed by it, also need a check that nothing is read below the last row.

The converter picks a byte layout by template. Layout 1 is the ARGB/XRGB order, layout 2 is the ABGR/XBGR order, and layout 0 reads the byte order and fill from the tables at run time. ARGB8888 alone only reaches one of these. Adding BGR888 and RGBA8888 to kTargets probably drives the generic order-table path. BGR888 should have a padding byte that has to come out as the fill value, and RGBA8888 puts the constant byte at the other end. I could enumerate every 32-bit format instead, but two with different fill positions cover the distinct branches without making the loop much slower.

The tests above call the conversion directly. I also want one test through the public renderer. It creates an ARGB8888-style target surface, creates a software renderer on it, and makes YV12 and UYVY textures with both static and streaming access. Blending is off so the draw is a plain copy. For streaming textures a partial lock should fail for YV12 and succeed for UYVY. A whole lock should hand out memory that takes luma, then the V plane, then the U plane for YV12, or packed rows at the lock pitch for UYVY. Static textures go through JEX_UpdateTexture with the packed image. After JEX_RenderCopy, every target pixel must equal the reference.

The expected colour needs care. The software renderer backs YUV textures with its first opaque format, which the test comments as RGB555. So the reference has to be computed in that format, decoded with JEX_GetRGB, and then mapped into the target's format. Comparing straight against a full-precision reference would fail on quantisation that is correct behaviour. If the backing format ever changes, this test's comment and the format it allocates have to change with it.

What the tests must pin down is exact equality with the reference at every pixel. That holds for the block interior, the column tail, the odd last row, clipped rectangles on both axes, and fill bytes in every layout. The 7×5 size with the 7-wide image in the renderer test stays as it is, so short rows still go through the plain path.